The test helpers are scattered and partly duplicated. The window test header keeps its own window-event and mouse-button helpers, which copy what the shared test kit almost does, and it ties the window tests to an external BMP corpus folder. Other tests build close events by hand. I want one shared set of input helpers that every test program uses, and the corpus dependency gone from the window tests.

At present the window test header declares `WindowEvent`, `PushWindowEvent` and `PushButton` for itself. `PushButton` differs from `TestKit::PushMouse` in taking a bool instead of the event type, the button before the coordinates, and a click count. The menu and game tests still fill in an `SDL_WINDOWEVENT_CLOSE` event by hand. The header also exposes `BmpSuite()`, which looks for a corpus folder relative to `MEANDOR_SOURCE_DIR`, and `TestKit::HeapBytes` sits in the shared kit even though only the window stress test reads the heap. I move `WindowEvent` and `PushWindowEvent` into TestKit. I give `PushMouse` a `clicks` argument that defaults to 1, so existing callers are unaffected and double clicks can still be sent. The window test header then just pulls these in with using-declarations, so callers inside the namespace keep the same spelling. That seems better than keeping thin wrappers in both places.

The corpus files leave the load mix. The corpus is meant to go through the loader in the fuzz runs under the leak checker, so it no longer needs to be in the mix here. Without it the header no longer needs `<filesystem>`. The heap figure moves into the one test file that uses it, together with the weak sanitizer symbol. Every former `PushButton` caller has to switch to `PushMouse` with the event type, and I still need to check those. The tests should pin down that `clicks` reaches `event.button.clicks`, and that the close event still ends the menu loop.